The neighbour-step rules for a walking unit, covering free neighbours, no corner cutting and teleport pads, live inside the route planner. The standoff spot search separately rebuilds its own ring scan of reachable dry cells. Both should share one definition so future behaviours that need nearby reachable spots or step rules stay consistent.

Today planRoute expands a cell inline. If the cell is a teleport pad and not the start, it steps only to the padExit cell at cost 1. Otherwise it looks at all eight neighbours, skips blocked ones and diagonals that cut a blocked corner, and weights each step by cellCost, with 1.41421356 for diagonals. standOff has its own loop. It walks the rings around the point, reads reachCosts, drops unreachable (cost ≥ 1e30) and deep cells, applies its own distance and avoid filters, and sorts by cost. I am pulling the step rules into stepsFrom, which fills a caller-owned vector so planRoute can reuse it without reallocating. The ring scan goes into spotsAround, which takes a score callback where a negative score excludes the cell.

I prefer a callback over passing nearest, farthest and avoid as parameters, because callers differ in what they filter. standOff then passes cost through as the score. The header needs functional for the callback type. The start-cell exception for pads and the corner-cutting rule must survive unchanged. Tests should pin down planRoute paths across pads and the standOff spot order, which should be sorted by cost and keep out deep cells.